Uploading a site works today only over plain FTP, FTPS, or to a local folder. Many hosts accept only SFTP. Users want to pick SFTP as the upload mode and set an SSH port, a private key file, a key passphrase and an extra known-hosts file. These choices should be remembered for each server, the same way the FTPS, passive-mode and CA-file choices already are. They should not end up in the document.

Right now loadConnectionOptions reads three things from the server's settings group: the "ftps" and "passive" booleans and an optional "caFile" path. saveConnectionOptions writes them back, and it removes "caFile" when the path is empty so no stale entry is left behind. SFTP needs four more values in FtpConnectionOptions: a flag for sftp, sshPort, keyFile and knownHostsFile. They go in the same per-server group, because the document only records kUploadFTP, a server and a directory. The passphrase should not go into the settings file. I expect it lives in the password store, keyed by the key file.

The port comes from user-editable settings. I read it with toInt and a success flag, and I fall back to 22 when the value is not a number or falls outside 1–65535, which matches the dialog's spin box range. keyFile and knownHostsFile follow the same rule as caFile: remove the entry when it is empty. So I loop over the three name/value pairs instead of repeating that branch three times. The dialog and the CLI options need to change too. A test should save settings through the dialog and reload them, checking sftp, the port and both paths, and it should confirm the passphrase never appears in the settings file.